A frame can now draw its damaged region in several passes, so a canvas met by two of them is painted twice in one frame. When the canvas changed, the first pass paints it straight into the window and the later pass brings the own target up to date and shows that, a different picture at extra cost. Every pass of a frame should show what the first showed.

Today onPaint in UICanvas keys off m_dirty alone. With paintDirectWhileChanging set and the canvas dirty, it clears m_dirty, marks the target stale and calls paintStraight. Otherwise it runs redraw() if the target is stale and goes on from the target. In a second pass of the same frame m_dirty is already false, so that pass redraws the target and draws from it. The frame ends up mixing two renderings and does a full redraw it should have put off. UIMidiView makes it worse: its onPaint decides afresh what to draw into the target on each call.

I want the canvas to know whether it was already painted in the frame being painted. The context exposes getFrame(), which stays the same across the passes of one frame. I store the context and frame count of the last paint, plus whether that paint went straight into the window. A later pass that finds the same context and frame paints straight again if the first pass did. If the first pass used the target, the later one uses it as it stands. Storing the context too keeps a frame count from another context from matching. With no context, isShownThisFrame is false, so the canvas paints as before. UIMidiView should check isShownThisFrame before its own redraw logic and hand the call to UICanvas::onPaint. A test should paint a dirty canvas in two passes of one frame and check that both paint straight and the target stays stale. It should also check that a clean canvas's second pass does not redraw the target again.